Landing and take-off do nothing through the script command layer: the landing/take-off toggle only switches mode and has no effect on the world. Landing should put the observer on the targeted planet when it is close enough, and take-off should lift away at a sensible distance. Scripts and controller/display setups need this to behave consistently, and it must be testable.

Today the script commands only reach the world through command_effect_calls, the table of function pointers in this header. Nothing in it can say whether the target is a planet, how large and how far away it is, where the camera sits above its surface, or how to reorient the camera and satellites afterwards. So the landing logic in the script layer cannot decide anything or act. I prefer adding hooks to this table over having the script code call the solar-system code directly. That keeps the fake world in the tests able to stand in, as it already does for video and head orientation. I will bring in core/vector.h for the vector2 longitude/latitude result.

Each new pointer needs a real binding in the services initializer, and the six target and landing-view queries need a declaration in the solar-system header. Those six also need weak defaults so test links still resolve, and every pointer needs a fake, with the target's fakes driven by world fields. Tests should pin down the landing threshold: a radius over distance of exactly tan 20 degrees lands, and the next value below does not. A non-planet refuses. A display machine lands regardless but skips the planet-only steps when the target is not a planet. Take-off should leave the planet at a scale set from its radius, with the satellite factors and positions refreshed.